If the program dies from a fatal error while CW is keyed through the parallel port, the transmitter stays keyed. The key-down value is left in the port's control register because nothing writes key-up on the way out. The serial key and radio lines already have a last-gasp release on faults, and the parallel port should have one too. A keyed port must be released by a crash, and once the key is lifted normally there must be nothing left for the fault path to release.

Today keyon writes kLptKeyDown to kLptKeyPort through outportb and traces "LPT on", and keyoff writes kLptKeyUp and traces "LPT off". The fatal_release machinery has slots for the radio and keyer frames and for the key and radio lines, and each slot holds a descriptor plus bytes to write, with optional RTS/DTR drops. There is no slot for the parallel port. There is also no way to get at its descriptor, because ParallelPort only exposes WriteData and WriteControl. A fault between keyon and keyoff therefore leaves the control register at key-down.

I plan to add a kParallelControl slot and an ArmControlRegister(slot, fd, value) entry point. Writing raw bytes to a ppdev descriptor does nothing useful, because the control register is only reached through the PPWCONTROL ioctl, so the fault path needs to know that this slot means "ioctl the control register". For the descriptor I will add a virtual Descriptor() on ParallelPort that returns -1 by default, override it in the ppdev port to return fd_, and add a ParallelDescriptor() helper that returns -1 when no port is open. keyon arms the slot right after it writes key-down, and keyoff disarms it after writing key-up. Both happen only under kKeyByLpt, so phone and the other keying paths are untouched. The handler probably still has to check that the descriptor is the same device it was when armed, as the existing comment says. An fd of -1 should probably just be ignored.

The test gives RecordingPort an fd field and a Descriptor override. It opens a real empty file in a TestDir so the descriptor is valid, and installs it through SetParallelOpener. In CW mode ('3') it checks that keyon leaves the slot armed and keyoff clears it.